A presentation whose file name is close to the usual 255-byte limit cannot be repaired. Its work folder is named after the file with the row's position appended, and that name can run past the limit, so the folder is never created. Saving has the same problem once the prefix or the media-folder suffix is added. Long names should be shortened so they still fit. The result should keep the start and the extension so people recognise the file, never cut a character in half, and never give two files or two rows the same folder or saved name.

Today WorkFolderOfName adds kPositionSeparator when the name ends in a digit or in the separator, then appends std::to_string(row), and never checks the length. A 253-byte name at row 12345 therefore becomes a folder name longer than 255 bytes, and creating it fails. The save path has the same flaw: it joins kContainerPrefix or kMediaSuffix to the claimed name without looking at the total length.

I want one shortening rule in a shared place, ShortenedName(name, maxBytes), with kMaxNameBytes as the default limit. A name that fits comes back unchanged. A longer one keeps its start, then a "~", then a mark taken from the whole name, then the extension. Plain truncation is the obvious alternative. It would lose the extension, could split a UTF-8 sequence, and would give two names with the same long start the same result, which matters for saved names, where no row position keeps them apart. Replacing the name with a hash would avoid those problems but leave the user nothing to recognise.

In WorkFolderOfName I test the full length, meaning name, optional separator and position, against kMaxNameBytes. When it is too long I shorten the name to kMaxNameBytes minus one minus the position's length. I always reserve that one byte because the shortened name may itself end in a digit, for example if the mark does, and then it needs the separator after all. The position still ends every folder name, so rows stay apart.

The edge cases are mostly in ShortenedName. An extension too long to keep, as in "report." followed by hundreds of "b"s, has to be dropped rather than kept whole. A name made only of dots must not count as having an extension. Multi-byte characters must be cut at a character boundary, so the result may be one byte under the limit but never over it. For two-byte characters, the start has to come out right whether the name begins on an even or an odd byte offset. The same input must always give the same output.

Beyond WorkArea, SavedNames::Claim takes a maxBytes and shortens each numbered candidate. It reports whether the name was numbered or shortened, so "renamed" no longer just means "differs from the request". SaveWorkFolder claims with room for kContainerPrefix and shortens the media folder name to leave room for kMediaSuffix, and the report records both cases.

The tests should pin down ShortenedName across several cases: ASCII, two-byte characters starting at either offset, a limit below 255, an extension too long to keep, and all dots. For each case they should check the result's length is at most maxBytes and at least maxBytes minus 1, that it begins and ends as expected, that it is valid UTF-8 (checked with platform::IsUtf8), and that repeat calls give the same result. They should also check that names that fit are untouched and that two long names sharing a start differ. For work folders, I loop over endings ".odp", "1" and an extension holding a two-byte character, lengths 249, 253 and 255, and rows 0, 7, 10, 70 and 12345. Every folder name must fit, end with the row, and be unique. Two more checks: a shortened ".odp" name at row 3 ends with ".odp3", and a name that fits exactly at 255 bytes with its position is kept whole.